When a scene has been through an optimisation run that writes some images out as PNG files of their own, the glTF export ignores that. It still encodes every image again and embeds it in the binary buffer. It also copies the file's external-image records into the extras, and those records carry the pixels along with them. The result is a larger file with duplicated image data. The export should instead refer to each such image by its PNG file's path, relative to the scene's folder. Images that were not written out should still be embedded as they are today.

Today `Writer::texture` looks only at the image itself. It asks for a `PixelImage`, palettises indexed formats or decodes block-coded formats first, and encodes the result as PNG. It stores the PNG in a buffer view and pushes an image entry with `bufferView` and `mimeType`. It then builds a sampler from the texture attribute's filters and wraps, plus a texture that points at the last image and sampler. Nothing consults the file's info list. So an image that the run has already written as an external PNG gets encoded a second time and embedded.

The information needed is now in the file. The opt interface's `setFile` and `addExternalReference` keep the run's external entries in the file's info list. `zkExternalImageEntry` gains a `filePath` field holding where the file was written, relative to the output folder. I add `externalImageUri`, which walks `m_file->getInfoList()` for an external image entry whose image is this image and whose path is non-empty. It returns that path as a URI and returns "" otherwise. The loop condition tests `image`, so a null image falls through to the existing "no image" warning. An entry without a recorded path, for instance one written before the field existed, does not count as external, so that image is still embedded.

The path goes straight into the glTF `uri`, so it must be a valid relative URI reference. I keep alphanumerics and the characters `-._~/`. Every other byte is percent-encoded with uppercase hex, one byte at a time, so spaces and UTF-8 names come out right. I do not use a data URI or re-copy the file. The whole point is to reuse the PNG already on disk, and the URI is relative, so the glTF has to sit in the folder the run wrote. I note that in the header comment. The `mimeType` stays "image/png", because these entries are PNG files, and the image's name is carried over as before.

Both branches end by creating a sampler and a texture for the last image pushed. So I move that tail into `sampledTexture` rather than duplicating it. The sampler values stay exactly as they are: `magFilter` from the texture's mag filter, `minFilter` through `textureFilter`, and `wrapS` and `wrapT` mapping 1 to clamp and anything else to repeat. The `m_textures` cache is still filled at the end of `texture`, so a texture shared by several materials still yields a single glTF texture. The file-path branch also has to come before `getPixelImage`, so that the pixels are never touched for an external image.

`infosExtras` currently copies every object in the info list that is not a `zkSceneInfo` or an animation database into a side file carried in the extras. Now that the external entries live in that list, they would be serialised with their image objects, and that brings the pixels back in. I skip anything that is a `zkExternalDirEntry`, not only the image kind, since these entries describe the run's output layout rather than scene data. The new code uses `std::isalnum` and `std::strchr`, so I still need to check that the file includes their headers, and add the include for `zkImagePasses.h` where the entry class is declared.

A test should run a scene through the external-image pass and then export it. It should check that the image entry has a `uri` equal to the recorded relative path and no `bufferView`, and that a texture and sampler still reference the image. A second case should use a path containing a space or a non-ASCII byte and confirm the encoding. It should also confirm that an image with no entry, or with an empty path, is still embedded. Finally, the extras should not contain the external entries.